The program settings cannot yet hold the address book accounts that a user can connect to a contacts server. Each numbered address book should be read from its own group in the settings file, with a web address, user, display name and an optional certificate pin, and written back unchanged. An entry that cannot be accepted should leave that address book unconnected and mark the settings as damaged rather than being half-used. Other slots must stay unaffected. Tests should cover this, including names with commas and non-ASCII letters.

Loading in ProgramSettings already reads the journal and calls choices, and the existing tests check them by round trip: write an ini file with writeIni, load it, save it, reload it, and compare. The tests also check that wasDamaged stays false after the reload. Address book accounts need the same treatment. I want a numbered accessor, since the file uses groups like AddressBook-3, and the other numbered slots must stay unconnected when only one group is present.

The checks on load are what matter most. An account is accepted when its Url is an https address, or plain http to the loopback address. That keeps a local server such as one on 127.0.0.1:5232 usable. Anything else, such as a file: address, is refused. The Certificate pin has to have the full expected length. The cases I write use 64 characters, and a short value like "abc" is refused. The User must not contain control characters, so a quoted value that unescapes to a tab is refused. In each refused case I leave the account unconnected and set the damaged flag, following how the other choices report a bad file. I do not keep part of the account. A half-filled account could later be used to dial with a wrong user or without the pin, which is why I reject the whole entry.

The Name needs care because QSettings quotes values that contain a comma, and the value here also has UTF-8 bytes. The round trip must give back the same name, not a value split at the comma or a mangled encoding. To compare what was loaded with what was reloaded, the account type probably needs an equality operator, and QCOMPARE may need a way to print it. I still need to check what the type already has.

The test is data-driven with three columns: the ini bytes, whether slot 3 ends up connected, and whether the file counts as damaged. I add a "none" row where no settings file is written. For every row, saving must succeed, and the reloaded slot 3 must equal the first load. The reload must also not be damaged, which shows that refused entries are not written back in a broken form. callsChoice already ends with the wasDamaged check, so I leave it as it is.